On the accounts page, deleting an account with the Delete key leaves a row looking selected. A second Delete then asks for confirmation about something the user never chose again, and the delete button stays enabled. After a deletion nothing should be selected, the delete button should be disabled, and a second Delete should do nothing.

Today, when the user selects a row in ListViewCharges and presses Delete, the confirmation appears and the account is removed. Afterwards the tree widget probably moves its current item to a neighbouring row, so a row shows as selected. The page reads that as a live choice: BoutonSupprimerCompteCharge stays enabled, and another Delete asks to remove an account the user did not pick. The cause is probably that the list is refreshed after the removal without the selection being cleared. Enabling the button probably follows the selection signals, so it only goes wrong because the selection survives. I would clear the selection after a delete rather than add an extra guard to the delete path, because both the button state and the key handler depend on that selection. The same fault affects the entries list in the account form, so that probably needs the same fix, and one existing test there has to re-select a row after deleting.

The test starts with two charge accounts. It selects row 0, answers Yes, and presses Delete. It then checks that one account is left, that selectedItems() is empty and that the button is disabled. Finally it clears the recorded messages, presses Delete again, and checks that no message appears and the count stays at 1.